When a project is opened, the filter library, biharmonic signal and measurement dialogs still show their previous state. They should show the project as it was saved: levels in dB when given that way, the typed order, the signal's fields, and the measurement levels. Otherwise a reopened lab looks different from the one that was saved.

Right now CreateApplicationWindows builds TLibForm directly on session.library, TBGSForm directly on session.biharmonic, and TMeasureForm on the AnalysisRun alone. That leaves no place for dialog-level state like the dB/ratio display, order entry versus width entry, or the measurement's chosen levels. Project loading can set the designs, but it cannot set how the dialogs present them. I want the session to own that presentation state next to the models, so that settings loading can fill it in before any window is shown. So the factories take session.library_fields, session.biharmonic_fields and an extra session.measurement, and their declarations and forward declarations change to match. Tests that built the forms from bare models also have to move to the fields objects.

A test should open a project that has lp-db, an order, biharmonic w1 and a measure pair, and check what the dialogs then show. The library should be on page 1 with dB and order entry checked, Edit10 reading "-1,00" and Edit17 reading "6". The signal's Edit1 should read "0,300". The measurement combos should read "-1,0" and "-60,0". The test should also check that opening the project runs exactly one analysis.